The blog client's write and attachment calls read everything they need from a process-wide runtime that main installs once: the settings, the blog origin, the HTTP client and the headers. That hidden global makes the calls hard to test, since tests have to install and release a runtime around each case. It also hides what each call depends on. The blog operations should take their configuration and HTTP client explicitly from the caller. Their names should say what they do. Behaviour and console output stay unchanged.

Today get_write and file_upload each call runtime() for the blog origin and the settings, then call http_client() to send the request, and get_write also passes headers(). The other blog calls and startup do the same. Nothing in their signatures says they depend on this state, so a caller has to know that install() ran first. The test helpers work around it with release_runtime(). The plan is to replace the global with a settings::Context that main constructs from a ContextConfig and passes down. Each function then takes a const Context& and reads context.http(), context.blog_origin(), context.settings() and context.headers() from it.

I could keep the global and only add overloads. That would leave two ways to reach the same state, and tests would still depend on install order. Passing the context through is more work up front but leaves one source of truth. I am also renaming the functions while their signatures change anyway. get_write becomes publish_post and returns a PostReply. file_upload becomes upload_attachment. The request details must not drift. The write keeps http::Call with credentialed and at_most_once set, because a resent request would post twice. The upload keeps credentialed only, the same FilePart, and its regular-file check before sending.

The callers all have to move in the same change. That covers run_startup, the info, list and category calls, article reading, main's action signature, and the test harness, which needs to hand out a context in place of installing a runtime. Tests should check that publish_post sends exactly one request to the origin given in the context. They should also check that it fills post_url on a 200 reply, and that upload_attachment still refuses a path that is not a regular file.